The REST client reads whole answers into memory with no ceiling. A misbehaving or hostile endpoint could send a huge body and the app would keep buffering it. REST answers should be read only up to the session's body bound. One that announces more should fail at once, before its body is read, with a URL error saying the data length exceeds the maximum. This matters because real answers are a few MiB at most.

Today VQRestAPI's sends buffer the body of an answer fully before decoding it. I want an answer whose announced length is over HttpSessionConfiguration::kDefaultMaximumBodyBytes to fail up front, without the body being read. It should fail the way the session fails it, as a kURLErrorDomain error with code URLError::dataLengthExceedsMaximum. The REST layer should wrap that in RestClientError::RequestFailed without changing it into something else. The OAuth client gets a similar bound of its own, and I have to check that the REST path takes its limit from the session's configuration rather than from a second constant. I also need to confirm that the wrapping keeps the underlying error's domain and code intact.

The test signs in, then registers a GET route. The route announces one byte over the default bound through a content provider that writes zeros in chunks. It pins three things: the result is a failure, the failure is RequestFailed, and the underlying error has the URL domain and the length-exceeded code. Using a content provider keeps the test from building the oversized body in memory itself, and it exercises the check on the announced length.